A label or message box holding a very long text, up to the most a course file may carry, takes far too long to appear when the text has many lines and must be shortened to fit. It should show at once, so opening a screen or message never feels frozen.

withMiddleLeftOut keeps the last line and drops lines before it, one per loop pass, joining what is left with an ellipsis line and asking fits each time more than one line is kept. Each fits call lays out the whole candidate, and a text with thousands of short lines gets thousands of layouts, each of them long, so the cost grows roughly with the square of the line count. I would rather not give up the fits predicate, because layout is the real measure. Instead I search for the kept count by halving: the most lines before the last, between one and lines.size() minus one, that still fit with the ellipsis and the last line. That takes only a logarithmic number of layouts.

This relies on fit being monotonic: keeping fewer lines never makes the text longer. The floor stays at one kept line even if that still does not fit, matching the old loop's `lines.size() > 1` stop. I still need to check how the early return bounds the line count when only one line is left before the last. The message box has the same problem in another place, so it should count newlines before it builds the box. A test should open a label and a message box with text at kMostTextCharacters, in several shapes, and require each to be painted within a tight time limit.